When no chat API key (chatApiKey) is configured, every question to the tutor still goes out and only ends in the chat service's refusal. The student should instead be told straight away that the tutor is not set up on this computer. Nothing should be sent or held for later.

Today `ask` adds the user's message and then always hands the text to `sendTextToChatGPT`. `pickImageWithQuery` always stores the query in `m_pendingQuery` and emits `imageSourceRequested`. With an empty key the HTTP client posts anyway, and the student sees only a refusal with no clue why. The class already has message texts for missing hardware, such as `noCamera` and `noMicrophone`, so a translatable "The tutor is not set up on this computer." bot message fits beside them. The check belongs on the chat client: an `isSetUp` that is true by default and false in `HttpChatClient` when the trimmed key is empty. That way fakes keep working.

I want one private helper that both entry points call. It adds the bot message and returns true when the client is not set up. In `ask`, the user's question stays in the conversation first. For an image query, I bail out before a pending query is stored or a picker is requested. A test with an empty-key `HttpChatClient` should check that `waiting()` stays false, that both paths add the message, and that the server sees no requests.